Banded painting of selection outlines is slower than it needs to be. Every selected object is fetched and its outline pen width worked out, even when the band then discards it. Objects outside the current band should be skipped before any work is done on them, matching how floor painting now behaves.

Today DrawSelectionOutlines dereferences objects[indices[i]] and calls SelectionPenWidth for every selected index. Only after that, when there is an area, does it ask rows.In(i, *paintable) whether the band leaves the object out. The Leave answer never depends on the object or its width, so that work is wasted for every object outside the band. With many selected objects and many bands, the waste adds up. Floor painting is getting the same fix: ForEachPainted takes a skip predicate and tests it before HowPainted. I want the outline code to follow the same rule, that an object outside the band is left out before it is looked at.

I will compute the band verdict first. When there is no area it becomes TInBand::Draw, which matches neither Leave nor Measure, so those objects are drawn as before. Then I continue on Leave, and only after that fetch the object and its width. The Measure branch stays as it is, because it needs the width. Rendering must not change. A test should check that outlines come out identical with and without an area, and that objects in Leave rows are never fetched or measured.